The model converter needs a test showing that downloaded models with a few small holes or some turned faces are mended, still sliced, and reported in the job's warning. The support helpers can only write plain boxes, which are too coarse to punch many small, separate holes in or to flip single faces of. The tests need a closed box whose sides are finely subdivided, with a known face order, so defects can be cut in exactly. Separately, the G-code sources now live under their own gcode directory, so the helpers must include them from there.

Today the helpers can write raw vertices and indices with writeQxm, or whole boxes with writeBoxes. Neither gives a surface with many small faces, so a test cannot remove a hundred separate squares from one side or turn every tenth face and know exactly how many open edges to expect. I will add a helper that fills caller-owned xyz and index vectors with a box of six n by n grids. Each side gets its own vertices. The converter's open-edge counting already works over repeated vertex positions, and giving every side fresh vertices keeps the index arithmetic simple. Faces are laid out side by side, one square after another, with two triangles per square, so face 2k and 2k+1 form one square. The test can then find the second side's faces at offset 2·n·n·3. I will state that layout in the header comment, because the test relies on it.

Each side is described by a corner and two edge vectors, ordered so that u×v points outward. For the bottom, (0,y,0)×(x,0,0) points down. Triangles wound (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1) follow the u-then-v winding, so the closed box has consistent, outward-facing orientation. Points are computed as b.min + origin + u·(i/n) + v·(j/n). At i = n the fraction is exactly one, so the corners and edge points of neighbouring sides should land on the same coordinates, and the closed box should report no open edges. n must be at least one, since it divides. Vertex indices are offset by the current vertex count, so the helper appends to whatever is already in the vectors.

The G-code headers (GTimeParam, GcodeConsume, GcodeParser, GcodeStructure, GcodeCommand, GcodeCommentValue) now sit under gcode/src, so the includes change to match. The namespace stays graph. The test should check that the untouched grid box converts with no warning and comes out with zero open and reversed edges and a volume of 8000.